Verb-root lookup is slow on long root lists. Every stem entry in the list goes through full form matching, once at the start of the word and once after a leading "ne", even when it plainly cannot match. Lookup should skip hopeless candidates cheaply and return exactly the same results as before.

Right now find_verb_root walks every VerbRoot. For each stem_entry it calls match_verb_form at offset 0, and when ne_word holds it also calls it at offset 2. ne_word holds for words of three or more syllables that start with "ne". So every stem root in the list costs one or two full matches. A stem can only match where it begins, at w[0] or at w[2] after "ne", so the first letter of the stem settles most candidates at once. Before the loop I take the first letter of the word, plus the letter after "ne" when ne_word holds and w is longer than 2. Any stem whose first letter equals neither is skipped. I prefer this to building an index over roots because it touches nothing outside the function.

There are edge cases. An empty word gives 0 as its first letter. When the word does not start with "ne", the "after ne" letter is 0. Roots with an empty stem must never be filtered out, because I cannot tell where they match. The check rests on match_verb_form always matching the stem's first letter at the offset. I still need to confirm that it never rewrites or alternates that letter. A test should show that results are unchanged, including ne-prefixed words and empty-stem roots.